The replicate steps (Life01Boot, life03Boot, CalStageDailyConsumpBoot, Life04Boot, Life05Boot) take the whole life-table store as a read-only argument, next to the replicate workspace. That hides what a replicate really depends on. A step could read the store's own cohort or workspace without anyone noticing, and the replicates can't be run apart from the store. The steps should depend only on a small, explicit set of copied inputs: stage count, sex lines, TimeUnit and the basic run's l(x). The benchmarks must keep exercising the same steps after the signatures narrow.

Right now each replicate step takes a ReplicateWorkspace and a const lifetabl& for its inputs, and all but life03Boot also take the output row stores. The benchmark harness in this file passes the same store, *r.s, in every slot, both in Replicate's constructor and in each BM_ function, including BM_ReplicateSteps, which chains all five steps. Because the read-only argument is the whole store, nothing stops a step from reading fields it has no business touching.

The fix is to narrow that read-only parameter to a ReplicateInputs value built by replicate_inputs(const lifetabl&), declared next to replicate_table_bytes. It copies only what the steps use: NumStages, SexCount with the sex names, TimeUnit, and Lx. Life01Boot then has to call sex_line_masks with the line count and sex names rather than the store. I'm keeping the row outputs (LifeTableReplicateRows, ConsumptionReplicateRows) as store references, since those are where results get written. I considered passing individual scalars, but Life01Boot alone needs four values, so one struct is cleaner and gives future inputs an obvious place to go. The single-argument wrappers on lifetabl build the inputs from the store themselves, so the basic callers don't change.

In this benchmark file, every call site moves to replicate_inputs(*r.s) in the input slot, with *r.s still passed for the rows. That rebuilds the inputs on every iteration, so each timing now includes a copy that probably carries Lx. I'm fine with that here, since the wrappers pay the same cost. If it skews BM_life03Boot, which is tiny, I can hoist the inputs into Replicate later. The header for replicate_inputs probably has to be included here if it isn't already pulled in.

The replicate-equals-cohort tests become the real check. They take the inputs first, then refill the store with a different cohort, and the results must still match the basic tables exactly. That shows the steps read only the inputs and the workspace. Life03Boot's separate-workspace test and the Life01Boot tests just switch to the new call. Edge cases to keep covered are a replicate with no males leaving the male cells zero, and a preadult slot counting every entered stage. Both should come through unchanged, because the mask logic only swaps its source of the line count and names.

What a test should pin down is that copying happens at the time replicate_inputs is called. If ReplicateInputs ever held a reference to Lx instead of a copy, refilling the store afterwards would change the result and the equality tests would catch it.